Today amcheck treats every finding the same: any finding ends a check or a repair with status 65. Some findings are only notices, such as work an interrupted amaint run left for the next run, or things the door lives with. Those should end with 0, so batch runs fail only on real damage. The repair tests must expect this.

Right now exitStatusFor returns 65 whenever the report has any findings, unless some files could not be read. The repair test LeavesWhatItCannotMendWithoutGuessingAndSaysSo expects 65 for every case it cannot mend. Findings are being split into damage and notices, so an unmended notice should not fail the run. exitStatusFor will then return 65 only when damage is counted, unless the caller asks to fail on notices as well. The test's fixed 65 would then be wrong for every case whose code is a notice.

I don't want to split the case table into two lists or keep a separate list of which codes are notices. I'll derive the expected status from integrity::findingKind(c.code).severity: 65 for Severity::kDamage, 0 otherwise. That keeps the test tied to the same table the code uses. The other checks stay as they are: no repairs made and the directory unchanged byte for byte. Those checks are what pin down "only reports". I also need to update the header comment, which still says what it only reports ends with 65.